When a job puts several outputs in place together and one final name turns out to be unusable, the job finds out only midway. That happens when a folder has appeared under the name, or when another user's file sits there in a shared folder, since the job's own check. By then earlier outputs have already been renamed and must be put back. Every final name should be found replaceable before any name changes, so that such a failure leaves everything untouched. The names should then change one straight after the other, which narrows the window in which things can go wrong.

Today PlaceByExchange and PlaceByRenaming walk the entries in one loop. For each final name they ask KindOfName and RenameBlocked, then at once move, exchange or back up and rename. So when the second name is blocked, for example by a folder created after the job's check, the first output is already under its final name. The failure then depends on UndoExchanges or UndoRenames to restore the old file. That works, but it changes things that never needed to change. It also spreads the checks between renames, so the names do not change close together.

My plan is to split the two concerns. A small helper, CheckAll, runs RenameBlocked over every final name first. On the first error it records that index in failed and returns the error. Otherwise it records, per name, whether KindOfName reports it Free. Both placement functions call it before building any Step, and return its error unchanged, so nothing is touched on that path. The loops then use the recorded free flag. A free name goes to MoveToFreeName in the exchange path, and to the no-backup branch in the renaming path. Any other name is exchanged, or backed up and renamed. The old "error == 0 &&" guards disappear because the check has already passed. I keep the per-entry loop and the undo functions rather than folding the check into each iteration. The undo is still needed, because a rename can fail for reasons no check can predict, and because the state can still change between the check and the rename. The check only makes that window shorter. The header comment should say that every final name is checked first, and why.

One edge case is the order of the calls. Kind is now read after RenameBlocked rather than before, which is harmless. The kind is also captured once, up front. If a name stops being free before its turn, MoveToFreeName presumably fails and the existing undo handles it. The failed index has to mean the same thing whether it comes from the check or from a rename, so the caller's failedName stays correct.

The tests need care. The folder-under-the-second-name case now fails before any change, so it no longer exercises putting the first output back. To keep that path covered, I'll add a second way for the second name to fail only at rename time: an old file made immutable with FS_IOC_SETFLAGS. The test should skip that case where the flag cannot be set. In every case it should check that failedName is the second path, that the first old file is unchanged or absent, and that the immutable file keeps its old contents once the flag is cleared.